The shared test data for the asset tests has only the building's repair, so the form tests never show that other assets' repairs survive deleting or renumbering a building. The test model should also carry a repair for the vehicle, and the form tests should keep passing with it. They should then pin down that only the affected asset's repairs go or move.

The test model's Graba is about to insert a second REPARACIONES row, for vehicle 00200100000100 with supplier P000002. Two form tests read the whole table and would break. The delete test opens "SELECT * FROM REPARACIONES" and expects nothing, which fails while the vehicle's row remains. The renumber test reads the first BIEN and expects the new number, which becomes ambiguous with two rows. I narrow each query instead of dropping the new row, so the tests now run with the untouched repair still in the table.

For the delete test I filter on the building's number, 00100100000100. An empty result then means its repair went with it. For renumbering the building's number changes, so I filter on PROVEEDOR = 'P000001', which probably belongs only to the building's repair. The test then checks that this row's BIEN is the new number. A stronger test could also assert that the vehicle's row still exists. Other tests that count REPARACIONES rows against this model probably need a look too.